The test for the computer armies' unit share-out and the match option checks reaches into the shared Game instance without first initialising it. It also runs without the manual clock and without a scratch directory linked to the data tree. Only the neighbouring match test sets those up. As a result, the options test depends on whatever state earlier tests left behind, and anything it logs may land outside a throwaway directory. I want the option checks, the share-out, the start-slot limit and the end-of-match clearing to run under one properly prepared game, so the results don't depend on test order.

At present there are two test cases. The first calls `Game::ShareOutUnits` several times, then takes `Game::Instance()` and drives `SetOptions` with one good set and a list of bad ones, checking that the mode stays 3 and `maxUnits` stays 60. It never calls `Init`, never sets up a `ManualClockScope`, and never links a temp directory. The second case does all three before seeding the random source and starting a match. Because the game is a singleton, the first case runs on a game in an unknown state. Whether it has been initialised depends on which tests ran before it. If refusing a bad option logs anything, which it probably can, that output would not be confined to a temp directory.

I could copy the setup block into the first case. Instead I'm folding the two cases into one, with the clock, temp directory, data-tree link and `Init` at the top, followed by the share-out checks, the option checks, and then the match part as it stands. That keeps a single setup and reads as one story about a match, and the test name can say so. `ShareOutUnits` is static and needs none of this, but running it after `Init` does no harm. The one thing I have to watch is that the options left by the option checks don't leak into the match part. That part calls `SetOptions` again with `kModeTerritories` and 7 before anything else relies on the options, so it resets them.

The combined test should still pin the share-out counts exactly, show that every bad option set is refused while the good one stays in force, show that one start slot is taken per army up to eight with the ninth refused and logged in the temp directory, and show that ending the match clears everything. One of the test files that sit alongside this one is being consolidated the same way, so this fits with it.